The comment in QtSound's destructor reads as if the media library always hangs in a sound's teardown on a cut-off file. That overstates it: this happened once, with one library. The comment should describe it as a possible hang seen in one case, so readers do not misjudge the fallback.

The QtSound destructor asks the sound thread to quit. It waits for up to kSoundThreadExitLimitMs. If the thread ends in time, it returns. If not, it prints a message to stderr, sets gSoundThreadLeftBehind and leaves the thread and its sounds in place so the program can still exit. The comment over that fallback says "The media library can hang for good…". Written that way, it sounds like a standing property of whatever backend is in use, tied to cut-off files in the sample cache.

What actually happened is narrower: a media library hung once, on a cut-off file in its sample cache. I am rewording the comment to say that a media library can hang, and that one did in that case. The reason for the fallback stays the same, because any backend might block in teardown. The code itself does not change: the wait limit, the stderr message and the flag all stay as they are. This is only a comment edit, so there is nothing new for a test to check.